Some source lines in the path router, and in a few other files, run past the column width the project's formatter expects. That makes format checks noisy and diffs harder to read. The code should conform to the configured style without changing behaviour.

In the path-matching code, `split_segments` pushes each segment with a single long `path.substr(...)` call, and the signature of `match(const PathEntry&, std::string_view, std::vector<std::pair<std::string, std::string>>&)` sits on one line. Both probably exceed the configured column limit. The logic itself is fine: it splits on '/', compares segment counts, and collects `{name}` parameters. This is purely a layout problem, probably from code written before the formatter was applied consistently.

Rather than hand-wrapping lines, I'll run the formatter across the tree so every file lands in one consistent style. That also touches the connection code and the test helpers, where includes get regrouped and long calls and signatures get wrapped. `is_param` stays on one line, so it is probably within the limit. Nothing semantic should move, so the existing routing and connection tests should pass unchanged and need no new cases.